Encoding a value that is far over the frame payload limit builds the whole encoding in memory first and only rejects it afterwards, which can take huge amounts of memory. Encoding should stop near the limit. Size failures should be distinguishable from other wire errors.

Right now appendValue encodes the entire value into the output, and encodeFrame calls checkSize only after that. A 64 MiB string, or an array of many megabyte packets, gets fully materialised before being refused. Strings make it worse: the writer reserves requiredSpace for the whole string up front, the worst case of three bytes per UTF-16 unit. I want appendValue to take a maxBytes cap, defaulted to the qsizetype maximum so existing callers are unaffected. The Writer checks the cap whenever it makes room for bytes that are all going to be written, and throws as soon as the encoding passes it. Growth has to be clamped to the cap too, because a plain QByteArray resize can round capacity past it. Strings get converted in slices. A surrogate pair must not be split across two slices. The cap is checked against the actual encoded length, not the worst case.

I also want a WireSizeError subclass of WireError, so that callers can tell "too large to send" apart from malformed data. The u32 count overflow and checkSize should throw it as well. On failure the Writer destructor still truncates back, so out keeps its prior contents. Tests should check several shapes of over-size value: one long string, many ASCII strings, many CJK strings, many packets, and many rows of small values. Each should throw WireSizeError, leave the prefix "kept" intact, and keep capacity near the cap. A value exactly at its encoded size should pass, and one byte less should fail.